The program's settings file needs to work whatever editor last touched it, and today it often doesn't. Only the first line's line end is known, and a file that is not all valid UTF-8 is treated as Windows-1251 throughout. So a file with lone-CR or mixed line ends, a "Unicode" (UTF-16) file saved on Windows, or a UTF-8 file with one Windows-1251 line is likely misread or rewritten wholesale. Projects should still be listed, opened and saved, with untouched bytes kept. Project names with invisible characters should be refused, each refused character named once. After declining to replace an existing project, focus should return to the name field.

Today the settings file gives new lines the first line's line end and picks one encoding for the whole file: UTF-8 if every byte is valid, Windows-1251 otherwise. A single Windows-1251 comment in an otherwise UTF-8 file therefore switches every line to the code page. The project commands tests only check plain LF or CRLF files in one encoding. The name-refusal table stores names as `const char*` and covers only "]", line breaks and edge spaces. Nothing checks names carrying U+FEFF, U+200B or U+00AD. Such a name would be written as a section that looks like another project but never matches it.

The reading rules belong in the file layer (line ends kept per line, encoding decided per line, described in platform/IniText.h). Those have their own edit-row tests: lone CR, CR before CRLF, a Batch that stops at a value it cannot hold, and a Windows-1251 note in a UTF-8 file. In this file I test the same things the way a user meets them: open a project, change Fb, use Save as on its own name. The helper `saveUnderItsName` does that and reports whether the dialog came up with no message box. That keeps each test short and makes a stray warning fail loudly.

For line ends I need a file where a save rewrites only the changed line. So `twoFullProjects` fills both projects with every source and dimension key at the value a save would write. After changing Fb to 41, the whole byte string must equal the same lines with only that line replaced. The rows cover lone CR, LF, CRLF, a cycled mix, and a mix whose last line has no end, which is the likeliest place for an off-by-one.

For UTF-16 I loop over both byte orders with the mark, using shared helpers in a new Utf16Files.h. The checks are that the file reads back unchanged, that the open list shows all four sections with "Бокс" among them, and that the saved file still starts with the same mark and decodes without error. The text up to and including the saved project's header must match except for LastProject, and everything from [ZETA] on must be identical. Every "\n" must still come with its "\r".

The mixed-encoding test has two rows: a Windows-1251 note at the top, and the project's own header in Windows-1251. In both, New "Бокс" must find the existing project and ask before replacing. Answering yes must write the new-project values. Bytes up to and including the header, and from [ZETA] on, must stay as they were. That covers a header written in a different encoding from its new lines.

The refusal table becomes QString so a lone U+FEFF can be a name. It also asserts the section list afterwards, so a refused name leaves no section behind. The new `nameProblem` test checks that repeated characters are listed once, in order of first appearance. It covers both the code-page warning («箱子» from "箱子箱 箱") and the invisible-character one (U+FEFF, U+200B), and checks that "Ящик" yields no warning. The replace test also checks that after "No" the focus is back in the name field. readAll and writeAll move to a shared FileBytes.h for these tests.